A caller that types or pastes many characters into the message boxes at once has to ask the filter about each character. Today the filter can only be asked with the dialog, and every call reads the fourteen texts back from the controls. Such a caller needs to check each character against texts it already holds, so a large insertion stays cheap and still follows the same rule: the byte capacity, no characters without Morse code, and no '$'.

Right now message_filter_accepts takes the DialogControls, calls read_message_texts(window) and feeds that to count_message_bytes. It then compares the total against MESSAGE_CAPACITY and refuses anything but backspace once the total is at or above it. After that it keeps out characters above 127 and the other characters the Morse rule rejects. For one keystroke that is fine. A caller inserting many characters would re-read all fourteen texts for every character, and the controls may not yet reflect the characters it has already decided to let in. I'll split the rule out into an overload that takes a const MessageTexts&. The window version stays as a thin wrapper that reads the texts and forwards them, so existing callers and the header comment keep working. I prefer this to copying the checks into the bulk caller, because one body of logic can't drift.

The bulk caller has to update its own copy after each accepted character. Otherwise the capacity check goes stale and the total could pass 240. That caller still needs writing or adjusting. Tests should check the following on both overloads: at exactly MESSAGE_CAPACITY a normal character is refused and BACKSPACE_CHAR is accepted, one byte below capacity a character is accepted, a character above 127 is refused, and '$' is refused.